The effective (Farnsworth) speed can't be set below 5 WPM, but slow learners want to go as low as 2. The 5 is also hard-coded in several places, so the floor should come from one place. The Koch lesson-passed notice is likewise duplicated word for word in two spots.

Today EffectiveWpmAt returns nEffectiveWpm only if it is at least 5 and below the character speed. FarnsworthExtra applies its own check of under 5. The settings table gives kSetEffectiveWpm a min of 5 and a max of 119. The header comments also say 5. To lower the floor to 2, I change the table's min. I make EffectiveWpmAt read Setting(kSetEffectiveWpm).nMin rather than restate the number, so the registry stays the single source. FarnsworthExtra only needs to reject values of 0 or less, because callers probably pass it the already-filtered effective speed. This still needs a check. Otherwise it would keep a stale 5 of its own. The header comments have to say 2.

While I'm here, I'll pull the notice text into a single function, KochAdvanceText. Both the record dialog's ShowKochAdvance and CCopyTest::AdvanceKoch duplicate "ｺｯﾎ法 レッスン %1 → %2 (2回続けて90%以上でした)"; the copy test adds its leading blank lines itself. Tests should pin EffectiveWpmAt at 1 giving 0, at 2 staying in force, and at the character speed giving 0. They should also check that Clamped lifts a stored 1 into range.